When the code vector index fails to save its file, for example because the disk is full or a file size limit is hit, callers storing or deleting vectors get no sign of it. The failure is only logged. Callers should learn that the save failed, so a batch store or a committed change scope can be treated as not persisted.

Today the interface's add_vectors_raw returns void, and its default loops over add_vector_raw. In Codeembeds, apply() calls save() and ignores its boolean, which is false after a logged failure. So add_vectors_raw, ChangeScope::commit, delete_vector and delete_vectors all report success, or a deleted count, even when nothing reached disk. I am making the interface method return bool, with the default answering true. Other errors still propagate as exceptions. A result is better than throwing because save already logs and answers false, and throwing would change behaviour for existing callers.

Inside Codeembeds, apply will return an optional count. While a scope is gathering, add_vectors_raw answers true, and the scope's commit reports the result instead. The port's VectorChangeScope::commit and delete_vectors signatures have to follow. Overrides and callers elsewhere probably need a look too. A test should force every save to fail and check that each entry point reports it and leaves the file untouched.